Loading or saving a very large list file uses far more memory than the list itself needs. On load, the whole file is held as raw bytes and as one big decoded text at the same time as the entries built from it. On save, the whole encoded file is built in memory before anything is written. Large lists should load and save without these whole-file copies, so that peak memory stays close to the size of the list. What loads and saves must not change: encoding detection, line endings, the Latin-1 fallback, and the byte-order-mark rule for a first entry that begins with U+FEFF.

Today `decodeEntries` calls `decodeText`. If the data has a byte-order mark, it decodes with the marked encoding. If not, it decodes the whole buffer as stateless UTF-8 and, on any error, decodes it all again as Latin-1. Only after that does it split the resulting QString on line feeds, dropping a carriage return just before each one. So while the entries are being built, the bytes, the full decoded text and the growing entry list are all alive together. Saving works the same way: `encodeEntries` returns one QByteArray covering every entry.

For the common case, with no mark, I want to split the raw bytes into lines first and decode each line on its own. That removes the whole-file QString entirely. This is sound because a line feed byte means the same thing in UTF-8 and in Latin-1, and 0x0A can never occur inside a multi-byte UTF-8 sequence. A stateless decoder run over each line is therefore valid exactly when it would have been valid over the whole file. A line ending in the first bytes of a sequence still sets an error, as the file's end did before. Once `hasError()` is set I stop appending, clear the list, and walk the bytes again with `fromLatin1`. That keeps the all-or-nothing fallback: earlier lines that happened to be valid UTF-8 must not stay UTF-8. For the marked case I keep whole-text decoding, moved into a `decodeMarkedText` helper. Those files are rarer, and UTF-16 needs its surrogate cleanup over the whole text. The splitting loop itself becomes a template over the view and unit type, so bytes and UTF-16 share one definition of a line: the carriage-return rule and "a final terminator adds no line".

One trap is U+FEFF at the start of a line. Decoded as one piece, a U+FEFF in the middle of the file was plain text. A decoder called per line may treat each line's leading EF BB BF as a mark and drop it, so I need `ConvertInitialBom` to keep it as text. The first line cannot start with those bytes in this path, because `encodingForData` would have caught them as a mark.

Saving gets the same treatment on the caller's side. The list widget code hands `writeWholeFile` a producer that encodes blocks of rows. That exposes a bug in `encodeEntries`: for any block whose first entry begins with U+FEFF, it writes a mark in front of that entry, which lands in the middle of the file. So it needs a `startsFile` flag that defaults to true, so existing callers keep today's behaviour. The block writer passes true only for the block that starts at row zero. The header comment must say that the mark is written only where the bytes start a file. The loader also closes the file and drops the byte array before building the items.

Tests should pin down these cases:
- A UTF-8 file whose second line begins with U+FEFF keeps it.
- A file whose only invalid byte is on its last line decodes every line as Latin-1.
- A file ending in a lone UTF-8 lead byte falls back to Latin-1.
- CR LF, bare LF, a trailing terminator, empty lines and a lone CR mid-line all split as before.
- Marked UTF-8 and UTF-16 files still lose their mark.

On the encoding side, `startsFile` false must never write a mark. Concatenating the blocks must give the same bytes as encoding the whole list at once, including when a later block starts with U+FEFF.